The program-end test, where a signal ends the program while a keypad is open, expects settings to be saved. The program saves settings only for a window that has drawn results. The test does not wait for that, so it can fail by timing. The screen helper needs a way to tell when a window has drawn something new.

The XScreen helper lets a test list the shown top windows, wait on them with AwaitWindows, and click. It cannot tell what a window shows. The test clicks soft key 1 as soon as the window appears and then sends the signal. As its new comment notes, settings are saved only for a window that has drawn results. So the settings file can be missing for a reason that has nothing to do with signal handling. I will add PictureHash(const TopWindow&) to the header, which needs cstdint for uint64_t. It reads the window's rectangle from the root window with XGetImage and returns an FNV-1a hash of each row's pixel bytes, skipping each row's padding past width * bits_per_pixel / 8 bytes. It returns 0 if the grab fails.

Hashing what is on screen is simpler than hooking into the program. It also matches how the rest of XScreen behaves like an operator watching the screen. In the test I poll through AwaitWindows, ignoring its window argument, and count the times the hash changes until there are five. A noisy trace keeps redrawing, so one change could just be the first paint. The final assert should also print run.log, so a missing settings file can be diagnosed.